The RVQM52 command pages, starting with the partial-readout page, find their camera register map by reaching into the application-wide theApp.m_pRegQM52 pointer. That ties them to a global. Each page should instead receive its register map from whoever creates it, so it can be built and tested on its own.

Right now CCmd52BPartial's Refresh and Apply read theApp.m_pRegQM52 directly, and do nothing to the camera if it is null. The page's public default constructor delegates to a protected Layout constructor, and neither one takes a map. I'll have both constructors take a pages::MapSlot<CRVQM52BM14Reg>, move it through the delegation, store it in m_map, and replace the global read with m_map.Get(). The null check stays, so a slot with no map still leaves the page's values untouched. The header needs MapAccess.h, which moves there from the .cpp, plus a forward declaration of CRVQM52BM14Reg. The public constructor becomes explicit.

I'm doing the same to CCmd52BUsrGain, CCmd52CColor and CCmd40Shatter. Whatever constructs these pages probably has to change to supply a slot, so that still needs a look. A test should build the page with a fake map and check that Apply writes vStart, height and shutter speed to it. It should also check that an empty slot leaves the shown values as they were.